The outline data source still uses method names copied from Cocoa delegate signatures, such as filteredChildrenOfItem, objectValueForTableColumn, outlineViewWriteItems and windowControllerDidLoadNib. They don't read naturally in Qt code and hide what each call does. Rename them to plain descriptive names throughout, including the tests, so the code is easier to follow, with no change in behaviour.

This file is test support for the outline. expectedRows walks the document's children tree, stepping into each expanded item. knownIndexesArePlacesNow checks that every index the model knows still matches where its item sits. Both ask the document for children through filteredChildrenOfItem. After the rename, TardigoDocument and the data-source interface only offer visibleChildren. These helpers have to use that name or the tests won't compile.

It is a straight rename with the same arguments and the same returned ArrayPtr, so the tests keep checking exactly what they checked before. Passing nullptr still means the top level. I'm not adding forwarding aliases under the old names. Keeping both would leave two spellings for the same thing and defeat the point. Other files need the same edits: OutlineModel, PrintLayout, TreeShaping and the document header. In PrintLayout, isItemExpandable becomes hasVisibleChildren. In TreeShaping, updateUIForChildrenOf becomes refreshChildrenOf. I should also check the rest of the project for leftover uses of the old names. No new test is needed, because the existing outline tests passing unchanged is the evidence that behaviour hasn't moved.